Two end-to-end rows, the honest motor changing from id 0 to 1 and the silent bus timing out after every wait, check timing. They check the pauses between frames and that every wait is waited out. Today they run in the same concurrent table as the other rows. motor-sim stamps each frame when it reads it, so on a busy machine a gap can look shorter than the pause it stands for, and these checks fail for no real reason. I want these timing checks to run on their own, away from the other tables, so they stay reliable. Every other row should keep running concurrently as it does now.

Right now Runs::rows() holds every row, including HonestMotorChangesFromZeroToOne and SilentBusTimesOutAfterEveryWait. Runs is a ConcurrentRows table, so its rows run side by side with each other and probably with the other tables. The checks on those two rows, honest_frames_and_pauses and every_wait_waited_out, are about time. motor-sim stamps a frame when it reads it, not when it is sent. When the machine is loaded, the reads can bunch up, and a real pause looks shorter than it was. The failure comes from running next to other work, not from the tool under test.

I could loosen the timing tolerances, but that weakens what the checks are there to prove. So I move the two rows, unchanged, into their own table, Timing. It follows the same ConcurrentRows pattern as Runs and has its own rows(), a TEST_P EndsAsTheTableSays that calls expect_row(run(), GetParam()), and an INSTANTIATE_TEST_SUITE_P using row_name. Because the table is separate, the build can mark it RUN_SERIAL in CMakeLists.txt, so CTest does not run it beside other tests. Both rows keep the same arguments, expected output, exit status (0 and 255), ids and check functions. The error text for the silent bus stays the same. Timing declares its own zero_to_one, because Runs still uses its own copy for MotorTakesAnotherIdentifier and others.

The CMakeLists.txt change still needs to be made. How the tests are registered also needs a look, so that the Timing rows land in a test that can be marked RUN_SERIAL and are not mixed with Runs. Whether the two rows still run alongside each other inside Timing depends on ConcurrentRows, which I should check. A comment on Timing should say why it stands apart, so nobody folds it back into Runs. The tests themselves pin down the same outcomes as before, now under the Timing suite names.